The register fuzz target does two jobs: any input whose first byte is 'V' goes to the variable definition parser instead. As a result, register definitions that begin with 'V' never reach the register parser. The target should exercise only the register definition and descriptor parsers, and every input should reach them. That keeps its coverage and its crash reports about one thing.

Today LLVMFuzzerTestOneInput returns early when size is over 4096 and decodes the bytes as UTF-8. If the text starts with u'V', it calls fuzzVariable on the rest. That function builds a Variable, checks that setValue(max, CallerKey::External) either succeeds or leaves the value unchanged, assigns min, and calls setText on the first 16 bytes. Otherwise the text is split on '\n', the first line becomes the definition, and fuzzRegister runs on it and the remaining lines as descriptors. The 'V' prefix therefore takes a whole slice of the input space away from the register parser.

I could pick a less likely selector byte, but any selector still hides some register definitions from the register parser. So I am dropping fuzzVariable and the branch entirely, and every input is split and sent to fuzzRegister. The CallerKey.h and Variable.h includes go as well. The header comment should then describe only definitions followed by descriptors, one per line. Empty input still works, because split yields one empty string for takeFirst. Saved corpus entries that start with 'V' will now be read as register definitions, which is fine. Whether the variable parser needs its own fuzz target still needs a look.